The command-line tool keeps its own table of the eleven pixel formats, with its own names, depths, channel order and byte sizes. The reference host already knows the same things, so the two lists can drift apart. The CLI should take format facts from the host, and its code should live in a namespace apart from the host's, so shared names cannot collide. Behaviour and messages, including format names in errors, should stay the same.

Today this file sits in the global namespace, next to whatever the reference host puts there. It refers to Protocol, printPluginReport and related names with no qualifier. When it reports a memory shortfall, it reads the format's display name from pixelFormatTraits(format).name, and that comes from the CLI's own kPixelFormats table. I'm putting the CLI's format handling on top of the host's PixelFormatInfo, and PixelFormat becomes an enum whose values are the host's codes. That leaves both sides with names like "pixel format", so I want the CLI wrapped in a cli namespace and the host's names qualified with refhost.

In this file that means opening cli after the includes and closing it at the end, around the existing anonymous namespace. The protocol choice in deinterlace becomes refhost::Protocol::Smart or refhost::Protocol::Legacy. The plug-in report becomes refhost::printPluginReport. The error text in checkMemory uses formatName(format) in place of the traits name. I'd rather qualify at each use than add a blanket using-directive in library code, because that directive is exactly the collision I'm trying to prevent. The tests can pull in both namespaces, since they are leaf code.

The stream header, the pixel-format header and the tests have to move with this file. Any caller of runCommand, probably main, will now need cli::runCommand, so I still need to check it. A test should pin that pixelFormatCode still puts the first character in the lowest byte. It should also check that formatName gives back the same four-character words as before, so the memory-limit message and the --format spellings don't change.